The API promises that only the current map keeps a view cache: a map that stops being current drops its picture. No test holds us to that. An application that keeps a reference to a map after the viewer switches maps, or after the viewer closes, could be handed a stale cached bitmap instead of a fresh render, and it could keep memory alive for a map that is no longer shown. The wanted outcome is that a map left behind, whether by a switch or by closing the viewer, renders its last view afresh, with a test that enforces this.

The viewer test fixture builds scenes of boxes and labels and compares the window against an expected picture. Nothing in it checks the caching promise in the header: "the map that stops being current drops its own". A current map answering `Render` on the same view area should hand back its cached bitmap. Once another map becomes current, the old map should produce a new picture. I want a test that pins both halves. The first half matters because without it the second could pass only because nothing is ever cached.

The test opens a viewer on a library with two small maps, "m1" and "m2", both 300 by 200. It centres at (150, 100), draws with update set, and retains the current map. It takes `ViewArea` and adopts the bitmap from `Render`. A second `Render` must return the same pointer. Then it switches with `ActiveMapData("m2")` and renders the old map again, expecting a different pointer.

Comparing pointers is only sound because `held` keeps the first bitmap alive. Otherwise the allocator could reuse the freed address and a fresh render would look like the cached one. So I keep `held` in scope across the switch, and I assert that both bitmaps are non-null before comparing them. Whether switching maps already drops the cache still needs a look in the map-switching code. The test will tell me either way.

Switching is not the only way a map stops being current. `Viewer::Close` clears the error, calls `SetMap(nullptr)` and resets the library and layers. An application may still hold the map after that. I'll make `Close` call `DropCache` on the current map, if there is one, before `SetMap(nullptr)`, rather than relying on whatever `SetMap` does. The same probably applies to the viewer's destructor, which already goes through `Close`.

While in this file I want to tighten the fixture, because colour setting is repeated three times per label. Every box and label sets `Red`, `Green` and `Blue` on a pen, a brush and sometimes a font colour from a 0xRRGGBB value. A small template that paints any attribute with those three fields removes the chained assignments and makes the ink/fill distinction readable. I call `GetBrush()` again to set `Transparent` rather than holding a local. That assumes the getter returns the same shared brush, which the old code's local also relied on.

The nested pixel loops in `Expected` and `ExpectAlignedText` can become single index loops. The inside test becomes "the distance to the nearer edge is at least `LabelInset`". That is exactly `x >= inset && x < width - inset`, since `width - 1 - x >= inset` means `x < width - inset`. `ExpectAlignedText`'s count is zero or negative when the label is shorter than twice the inset but at least that wide, so the loop doesn't run, as before.

I also move `SetTextHAlign` before `SetPosition` and `SetText`. Size is measured only from the first drawing on, so the order of setters should not matter, but I'll confirm the existing scenes still pass.